CScriptPart carries too much at once. Besides the four script levels, replays and effect-channel words, it also holds the table of script calls and functions that modes register and the rows of the built-in functions. That bookkeeping should be its own separable piece, so the script part stays focused and the call table can be tested and fuzzed on its own. Behaviour must not change.

Today CScriptPart declares the whole call and function API itself: InitFunctionNumbers, RegistExtraModeCalls, SystemCallModes, SystemFunction, TellUnlistedFunction, RegistSystemCall and RegistSystemFunction. It also defines the FunctionRows struct and constants such as kTableRows. I am moving all of that into a separate table class that the script part owns and exposes through a Calls() accessor, with const and non-const overloads. I prefer one accessor over keeping forwarding methods on CScriptPart, because forwarders would leave the wide surface in place and only hide the split.

Every caller then changes. In this file, MakeObjects still calls InitFunctionNumbers with the same two flags, noticeFlag and resultFlag, followed by RegistExtraModeCalls, now through Calls(). SystemCall and SystemFunction in the game callback, CGame::OnSystemFunction, the fuzz harness and the tests all move over too, and the tests name FunctionRows through the new class. The tests should pin down what already holds. A call registered for several modes goes to the first mode that exists. The stderr message for an unknown call name keeps its exact text. The function rows still resolve as before, with adjust-date at 1 and layer at 2.